The scope bar re-measures every group's cells on every layout. Each pass prepares a button cell for every visible item, prepares the pop-up cell, measures the first cell's height and measures the attributed label again. This means the data source is queried repeatedly during resizes even when nothing has changed. Measurements should be taken once and reused across layouts. They must be retaken when something that affects them changes: a group reload, a new data source, groups inserted, removed or moved, new button or pop-up cells, a changed selection shown in a collapsed pop-up, or a new label.

Today KRScopeBarGroupHelper measures from scratch whenever it is asked. visibleCellWidths loops over numberOfVisibleItems and calls preparedButtonCellForGroup for each item. popUpCellWidth calls preparedPopUpCellForGroup. labelWidth asks the group for its attributedLabel and takes its size. recalculateRects_ measures the label height again and prepares cell 0 to get a row height. All of these run on every layout, so each resize step goes back to the data source for every visible item of every group.

My plan is to give each helper a lazily filled set of measurements. It holds a std::optional of a small struct with the per-item widths, the first item's height, the pop-up width and the label width and height. One measuring routine fills it, and the existing accessors read from it. I measure all items, not just the visible ones, and visibleCellWidths slices the first numberOfVisibleItems from that list, clamped to its size. That way peeling items off or unpeeling them never needs a re-measure. I prefer keeping this state in the helper over a cache in the bar keyed by group index, because indexes shift when groups move and the helper already owns its group.

The hard part is invalidation. The data source answers by group index, so inserting, removing or moving a group can change what any group would get back. Those paths, and setDataSource, should invalidate every group and then run adjustSubviews; a bar-level invalidateCellMetrics can do both. setButtonCell and setPopUpButtonCell change the cells that measuring prepares, so they invalidate too. updateGroup invalidates only its own group before recomputing dimensions.

I am relying on reloadDataForGroup, a group's label change, and a collapsed group's selection change all reaching updateGroup. That routing still needs a look. If any of them bypasses updateGroup, the cached widths go stale. The overflow pull-down cell is not part of a group's measurements, so setting it can probably leave the caches alone.

The test should prove both that the cache holds and that it refreshes. Change an item title in the data source and lay out again: maximumWidth must not change until reloadDataForGroup is called, and then it must grow by a clear margin. For a collapsed group, switching the selection from a short title to a long one must widen it, since the pop-up shows the selected title. Setting a longer label on a group must increase its headerWidth.